When a model file has a frame block that cannot be read, a print job driven by host orders must not look as if it printed. Today such a model does not reliably fail the job. The wanted behaviour, in modes 1 and 3, is the following. STARTPRINT logs an opening error. No document window stays open. Exactly one message box names the unreadable frame. ENDPRINT never answers OK, and no PDF is written. The host has to be able to tell that nothing was printed.

The host drives an edition through orders: SETDEVICE, STARTPRINT with a model and a mode, NEWHEADER, SETFIELD, ENDPRINT. The panel reports the result through execOk. Suppose the model's frame block is damaged. The frame loader then raises "Fonction fm_Charger_Cadres : Erreur Chargement Cadre 1". What matters is what happens after that box. If loading goes on regardless, the later orders run against a half-built document, and ENDPRINT may still answer OK or leave a PDF behind. The host would then believe the invoice went out.

I want the failure to travel upward. The loader should report that the model failed to load, so the opening returns no window in every printing mode. STARTPRINT then logs "ERREUR à l'ouverture du document" and leaves v_frmDoc null. The following orders should be refused quietly rather than piling up boxes, so the count stays at one. Opening in design mode (0) should still succeed, so the model can be mended. That keeps the other tests in the series consistent. A checksum mismatch is only a warning and must not be turned into this hard failure.

For the test, I damage the real Facture.dbn on disk. I overwrite four bytes just after the "[TX Cadre]\r\n" header so the block can no longer be read. I run the full order sequence for modes 1 and 3, each under its own box recorder, and reset execOk and the log lines between the two runs. For each mode I check four things: the log line, a null v_frmDoc with zero windows, execOk not equal to OK, and exactly one box whose prompt starts with the frame message. At the end I check that the editions directory holds no PDF.